Damaged broadcast recordings (a few bytes off, so some timestamps land hours away) and files whose timestamps leap by hours partway through can make a render run out of memory or run far too long. When a clip's sound starts long after the cut, or jumps ahead between frames, the audio side tries to make up the whole difference as silence. Renders of such files should always end on their own. They should either produce output no longer than the real data plus pauses up to the allowed length, or refuse with a clear reason that is never a lack of memory.

Right now, when `placeFrame` sees that the first frame of sound starts after the cut target, it calls `pushSilence` once with the whole distance, converted to the output rate. For a recorder's short pause that is harmless. For a timestamp that is hours off, it asks the FIFO for hours of samples in one allocation, and the render dies on memory. Gaps between later frames already avoid this, because `fillGap` hands out silence a piece at a time as the reader asks. The lead before the first frame never got the same treatment.

The first fix is to treat the lead the way gaps are treated. I keep the remaining lead in a counter, `m_lead`, and have `decodeMore` push at most one piece of silence per call while that counter is above zero, before it writes anything else. The piece size `fillGap` uses is a local constant today. I lift it to the namespace as `kSilencePiece`, so the lead and the gaps share it, and so does the preallocated `m_inSilence` frame. This bounds memory, but not time: hours of silence doled out piecewise would still be rendered.

So the source also has to notice a hole that is too long and say so, instead of quietly playing it out. I don't want to clamp or drop the silence here. The video side, the renderer and the pause limit (`kLongestHole`) belong to the caller, and the caller has to decide whether to skip to where the data resumes or to refuse. `foundHole` records where the hole begins and where sound resumes, both in output samples, and `takeHole` hands that over once. The start has to count everything already promised to the reader: samples given out (a new `m_given`, bumped by the full `count` in `read`, silence past the end included), plus what sits in the FIFO, plus any lead still pending. The resume point adds the gap rescaled from the stream's rate to the output rate. A hole between frames is flagged when `gap` exceeds `kLongestHole * rate`. The first frame gets the same test against the cut.

One first frame far past the cut may be the damaged one, not the start of real sound after a long silence. Before reporting a hole there, I ask `timeHolds` whether that frame's time is believable. A negative answer is an error. Zero means I unref the frame and return, so a later frame can set the start. Only if it holds do I call `foundHole` and set up the lead.

Other things have to move with this. The header needs the new members, and they probably have to be cleared wherever the source opens or seeks; that still needs a look. The caller has to poll `takeHole` next to the video source's hole report and act on both. The video side also drops pictures timed well past the one after them. The decoder relay caps how many packets it borrows, so a first picture that never comes can't pin a whole file in memory.

A test should run each render in its own process, under a memory ceiling and a time limit, against damaged copies made with fixed seeds and against files whose times leap by hours. It should check that every render finishes or is refused with a reason other than memory, that output is no longer than the data plus allowed pauses, and that a cancel ends the run within a few seconds. For the audio path alone, I'd check that a short lead still comes out as exact silence, and that a lead longer than the limit is reported with the right start and resume samples.